Right now, when the chicken is hit by a car, a train or the ghost line, the field is rebuilt in the same update step. The player never sees what happened: the run just jumps back to the start. I want the death to be visible. The field should freeze where it was for a short real-time pause, and the game should know what caused the death so it can be shown. During that pause the chicken must not move, and score, clocks and the chase line must hold still. After the pause a fresh field starts as it does today.

Today `update` sets `dead` wherever a non-tree object overlaps the chicken or the ghost line passes it. At the end of the step it calls `restart`, which bumps `deaths`, clears the objects and rows, regenerates, and notifies `chickenDied`. So the listener comment "the field has just been rebuilt" is accurate, and nothing of the hit survives to be drawn. I'll split death into two phases. A private `die(Cause)` marks the hit and records a `Cause` (Car, Train, Ghost). It keeps the first hit in a step, so a later collision in the same step doesn't overwrite it. At the end of the step, if dead, I count the death, set `dyingTime` to `kDeathPause` (1500 real ms) and tell the listener right away. While dead, `update` only counts `dyingTime` down by realMs and calls `restart` once it reaches zero. It returns before the clocks, rows or chase line advance.

I'm using real milliseconds rather than game dt so the speed setting doesn't stretch or shrink the pause. That matches how playTime and the music clock already follow real time. `moveChicken` has to return early while dead too, or held arrows would walk a corpse. `generate` resets `deathCause` and `dyingTime`, so a new field starts clean. `restart` no longer increments or notifies, since that now happens at the moment of the hit. The listener comment and the `update` docs need rewording to match.

Tests should pin down several things. The ghost catch reports `Cause::Ghost`, counts exactly one death, and stays dead for the whole pause while arrows are held, with position, chaseZ, playTime and score unchanged. One more step then gives a fresh field with `Cause::None`. Car and train hits should report their own causes. The drawing side, a flattened chicken and a message per cause, probably reads `dead` and `deathCause` from these public fields.